Programs that embed the main programmer window, such as the command-line front end, cannot reliably tell what a button press did. They can see that a handler returned, but not whether it started an operation or declined, for example after the user answered No to a confirmation. They also cannot tell when the operation's worker thread began and finished except by guessing from activity on other threads. The window should tell an interested party when each button handler is done and whether it launched something, and when an operation starts and ends on its own thread.

Today the command-line wrapper, `OperatedWindow`, works this out indirectly. It overrides `OnCommand` to count finished click handlers in `handlersDone_`. Its `NoteActivity` also bumps `workerCalls_` whenever a virtual hook runs off the window thread. Neither answers the real questions. A finished handler may or may not have started work. Off-thread calls only show up if the operation happens to touch one of the overridden hooks, and they say nothing about when the thread ended. The dialog itself knows both facts, so it should report them rather than leave embedders to infer them.

I'll add an observer that callers supply through `CInscriboDlg::Environment`, held as a shared pointer and allowed to be null. At the end of `OnCommand`, after the button switch, the dialog calls `ButtonHandled(id, launched)`. It works out `launched` by comparing the `launches_` counter before and after the switch, so no handler has to report for itself. I still need to confirm where `launches_` is incremented; probably it is wherever an operation thread is spawned. Two hooks, `OperationThreadStarted` and `OperationThreadEnded`, pass `OperationStarted` and `OperationEnded` to the observer from the worker thread. Every call site guards against a null observer. Once this is in place, `OperatedWindow` can drop its `OnCommand` override and the worker-call counting. The callers that relied on those counts will need a look so they move to the observer.

The callbacks arrive on different threads, so any observer must synchronise, and the test's recorder keeps its events under a mutex. The ordering matters. Callers will assume the handler's report comes before the operation's start. I need to check that the worker cannot reach its start hook before `OnCommand` has reported, and make it wait if it can. A declined handler must report `launched` as false and must produce no start or end events.

The test runs a simulated QZ3xxK box and records events tagged by whether they ran on the window thread. After a blank check it expects exactly three events in this order: handled with launched, then started and ended for `Operation::Blank`, both off the window thread. It then answers No to the erase confirmation. It expects just one more event, a plain handled for `kErase` without launched, which proves that a handler which starts nothing says so.